Loading an image from a path that is not an ordinary file misbehaves. A folder reads as nothing, and a pipe or device such as /dev/zero can block loading indefinitely. Any non-regular path should fail promptly with the same "can't open file" error that a missing file gives.

ReadFileCapped opens the path with std::ifstream at the end and takes tellg as the length before reading up to maxBytes. For a missing file the stream fails and we return "Decode: can't open file". A directory, though, can open on some platforms and yields nothing useful. A character device or FIFO opens fine, and reading from it can hang or stream without end. Relying on tellg or the byte cap for these is fragile. I'd rather refuse anything that isn't a regular file before opening it, using std::filesystem::is_regular_file with the error_code overload so a stat failure counts as "not regular" instead of throwing. A missing path also fails that check, so every case ends in the existing message and callers see one consistent error.

The existing ifstream check stays for permission failures and races. The load-file test should be widened to cover a nonexistent path, /tmp and /dev/zero, each expecting LoadFile to be false with "Decode: can't open file".